The frame cache holds its pictures as full 32-bit RGB and reserves a fixed 512 MiB for them, which is heavy on smaller machines. Pictures should take less memory, and the budget should follow the machine, while cached frames still display correctly. Mpv's render buffer also stays held even when mpv draws nothing.

Today `SoftwarePicture::showCached` wraps the cache's own RGB pixels in a QImage, keeping the shared picture alive through the image's cleanup callback. Once the cache stores planar YUV 4:2:0 with only the film part kept, there are no RGB pixels left to share. The picture has to be converted at draw time, into a buffer the widget owns. I'll add a second `FrameBuffer`, `cached_`, and a `PictureToRgb` member to hold the converter between frames. Converting into `buffer_` is the wrong choice, because mpv keeps rendering into it while the cached picture is on screen.

The edge case is the resize. If `cached_` reallocates while `surface_->frame` still points at the old pixels, the frame must be cleared first. If conversion fails, showCached returns without showing anything. `dropRendered` frees `buffer_` when mpv goes idle, and it likewise clears the frame only when the frame points at that buffer. Tests should cover a resize between two cached pictures, correct bars and film offset, and a drop while a cached picture stays shown.